On the capital-investment form (frmCI), every figure box — periods, amortisation, adjustments, running costs, the totals and the net fixed assets — looks editable today and can take the focus, though none of it is meant to be typed into. The analyst should see that only the growth rates can be changed: the figures should be plainly locked, in the locked-box colour. A rate box for an element without its accounting row should look locked too, not just refuse input.

The constructor builds the AAGR boxes, which are jexTxtDbl, into m_boxes. The other QLineEdits on the form get no read-only state, so they keep the default focus and white background. In PopulateData, a rate box for an element without its row is made read-only, but its colour stays the same as the open ones. I will go over findChildren<QLineEdit*>() once in the constructor and skip anything that qobject_cast says is a jexTxtDbl. I pick this over listing each box family by name, because the display boxes fall into several families with different index ranges, and the only rule here is "every figure except a rate". For each box I set it read-only, set Qt::NoFocus and call qorFields::SetLockColour. In PopulateData I pair setReadOnly(!m_hasRow[e]) with SetLockColour on the same condition, so that a rate reopened in a later session turns white again.

Tests should check every display family and each total: the box is read-only, has NoFocus and the lock colour, and keeps its text after typed keys. They should also check that all five rates stay open and white, and that a rate without a row is lock-coloured and then clears when its row returns.